The solved-value digit count and its upper limit travel as two loose ints through DesignRequest, WrittenSolution and KeptText. That is easy to swap or to set only halfway. The two should be carried together as one range of digits, so every caller states both ends at once and in the right order.

Today DesignRequest has `digits` and `mostDigits`, both defaulting to 10. AnswerDesign passes them one after the other into WrittenSolution, which hands them to KeptText. KeptText loops from `digits` up to `mostDigits` and returns the first written text that keeps the promise. Two adjacent ints of the same type invite a mix-up at every call. The dialog code sets them on separate lines, and the refit path in OpenDialog passes `fitted` and `kMostFieldDigits` as bare positional arguments. I'll introduce a small `DigitRange` with `fewest` and `most`. It replaces the pair in the request, in WrittenSolution and in KeptText. I prefer this to renaming parameters or adding a comment, because the type keeps both ends together everywhere.

The request's defaults should probably keep the old 10/10 behaviour; I still need to check what DigitRange defaults to. Callers move to brace initialisation, such as `{kSolvedDigits, kMostFieldDigits}` and `{fitted, kMostFieldDigits}`. The KeptText test becomes `{4, kept.mostDigits}`. Behaviour should not change. The tests should still pin down that the loop covers both ends inclusively, and that an empty range where `fewest > most` yields nothing.